A set of readings that has a depth and a spacing is a borehole log, yet today it can only leave the program as text, CSV, the long table or GeoJSON. Borehole and well-log software expects LAS 2.0. Users want to export one set as a LAS 2.0 log file. If a set cannot make a log because it has no depth or spacing, or holds no readings, the user should be told why before being asked for a file name.

FileMenuCommands already has one pattern per export. It has a static filter list such as geoJsonFilters, a remembered file name such as mGeoJsonFileName, and chooseFile in Save mode. It then writes through FileCommands and calls report on the result. I follow that pattern for a per-set LAS export. I add lasFilters offering "*.las", add mLasFileName, and add exportLas(int set). The file is built by a separate LasExport::build in the core, so the menu code stays thin and tests can check the output without a dialog. build returns empty bytes and fills a reason when the set is unsuitable: it needs a depth and a spacing greater than zero, and at least one reading. The order matters. I call build first, and if it is empty I tell the user through d.messages that the set cannot be written as a LAS log, with the reason, and return. That way nobody picks a path for a file that will never be written. Only after that do I show the dialog and write the bytes in one go.

The declaration and the menu wiring still need a look. A test should parse the output back as LAS, with its sections, MNEM.UNIT DATA : DESCRIPTION lines and one row per depth. It should check a good set and also the two reasons for refusal.